When an engine operation appends rows to a grid, the table view is fully reset, so it flickers and loses its place. Added rows should simply appear at the end, and the view should still scroll to a new item. Removed rows, column changes and width changes may still reset the view.

Right now Sync resets the model whenever the row count differs from what it last announced or the grid reports a structural change. StringGrid::SetRowCount marks Structure on every resize. So appending even one row throws away the view's state. I want only row removal, a column count change or a width change to count as structural. Growth at the end is then found by comparing counts and announced with beginInsertRows/endInsertRows, since the rows already there keep their indexes. The header comment should say that a reset covers count or width changes. Inserted rows only enter the scroll range at the next layout, so applying TopRow may need to force a layout first.

I also want to drop the mutable Grid() accessor. Edits should go through the engine so that the workspace's change observer drives RefreshGrids. Any remaining callers still need a look. Tests should check that appending emits rowsInserted and no modelReset, that shrinking or changing a width resets, and that changes to row 0 emit headerDataChanged.